The XML pre-check accepts documents that juce::XmlDocument would read differently from well-formed XML. A fuzzer found one: an unquoted attribute value makes the parser end the tag early and read the rest as text. There, a quoted `<?xml ...?>` becomes a late instruction. Such tags need to be refused. Named references that are out of form should be refused as well, while unknown well-formed ones stay accepted.

Today restOfTag reads from after the '<' to the end of the tag loosely. It skips quoted values, comments and instructions, steps over a stray '<', and closes on "/>". It never checks the name="value" form. So with `<V name=,,,val="<?xml...?>"` it treats the quoted part as a value. The parser, though, gives up on the tag at the bad value and reads on as text, where the quotes mean nothing and the instruction really lands. My gate has to read the tag exactly as the parser does. That means a name first, then pairs where whitespace and comments may surround '=', then '>' or "/>". Anything else gets a new malformedTag verdict. Input that ends after the tag's name or after a value gets unterminated. Patching only the unquoted-value case would leave other ways for the parser to leave a tag early.

The reference check should also cover named references. I'm renaming badCharacterReference to badReference. Its rule becomes: '&' must be followed by a name or a real character's number, then ';'. This means the verdictName strings and the header comment change too. Tests should pin down the fuzzed input and `<a b=1/>` as malformedTag. They should accept spaces and comments around '=', plus unknown entities like `&nbsp;` and `&Custom-name.1;`. They should also keep the numeric-reference cases, now under badReference.